When a snapshot's note spills onto extra pages in the generated report, every continuation page repeats the warning "Immagine ridotta al … % per stare nella pagina: non in scala". Those pages carry no image, so the warning is misleading there. Only the page with the image should show it. Every page should still show the snapshot save date.

Today `ReportBuilder::write` builds one `title` block from `titleBarHtml` with two parts: the "Data salvataggio snapshot" date and, when `place.percent < 100`, the `reduced` warning. The loop over `note->pageCount()` pushes one page lambda per note page. Each lambda draws that same `title` at `TitleBarHeight`. Only the `i == 0` branch places the snapshot image, but the scaling warning is printed on every page anyway. The fault is that one header is shared across all note pages.

My fix is to put the date string into a local and build a second block, `noteTitle`, from `titleBarHtml(date)` with no warning. The lambda captures both blocks and draws `title` when `i == 0` and `noteTitle` otherwise. I build both blocks once, outside the loop, as `title` already is, rather than building a block per page inside the lambda. I still need to check that `titleBarHtml` accepts a call with only the date, probably through a default empty second argument. When there is no reduction, `reduced` is empty and the two headers should look the same. A test should render a long note with a scaled image and check that the warning appears only on the first page while the date appears on all of them.